A byte buffer that is built block by block can keep much more memory than it holds. Leftover room is only given back once it exceeds the data's own size plus about 4 KB, and the per-block bookkeeping is never trimmed. The held memory should stay close to what is actually stored, for both the bytes and the block ends.

Today `TByteBuffer` lets a caller `Reserve` room up front. `Compact()` calls `shrink_to_fit` on `bytes_` only when capacity is above `2 * size + 4096`, so up to the data's size plus 4 KB of slack stays allocated. The `ends_` vector is never compacted. Reserving by an expected total is a guess: if the stream ends early, or the frame is smaller than claimed, the reserved room stays held. Other code is starting to charge extension and sub-block bytes against limits, so memory that is held but not charged makes those limits less meaningful. I am dropping `Reserve` and relying on normal growth, then making `Compact` trim both vectors. `bytes_` shrinks when its slack exceeds a quarter of its size plus 64, and `ends_` when its slack exceeds a quarter of its size plus 8. The small constants stop an almost empty buffer from reallocating for a few spare bytes. The quarter keeps large buffers from being copied over trivial slack.

The unsigned subtraction is fine because capacity is never below size. Every caller of `Reserve` has to go, and I still need to find them. Growth that is not reserved may copy large frames a few more times, and I accept that. `shrink_to_fit` is only a request, so a test should check the bound loosely. After many adds and one `Compact()`, capacity should stay within the stated slack. `BlockCount` and the block contents should be unchanged afterwards.